Today, picking another COM port while a transfer is running switches it at once, in the middle of the exchange with the exchange. Instead, the port change should wait until the transfer is over or be dropped, and until then the list should keep showing the port in use. Otherwise the exchange can be left half-written.

At present the port chooser wires the combo box's activated signal straight to cbComPortChange, and portTyped straight to cbComPortTyped. Nothing checks whether the engine is busy, so a click tears down the port under a running transfer. The window knows about the running transfer and how to ask the user whether to wait or drop the change. So I want the chooser to hand the change to a callable that the window sets, rather than making the chooser depend on the engine's state itself. By default that callable just runs the change at once. That keeps the chooser usable on its own, and keeps existing tests unchanged.

A std::function that takes the change as a std::function fits this, and the setup page needs the same hook. The window passes in one gate that runs the change once the engine is idle, or drops it. Because the change may be deferred or dropped, the list has to snap back to ports_.inUse() right away when the user activates an entry. The captured index or text is then applied later, if the change goes ahead. Tests should check that while a transfer runs, a pick leaves the port unchanged and the list showing the old entry. Once the gate runs the change, the new port should open.